When writing an ADI VSA txt file fails, whether creating the file, writing the header or writing the data, the error only says that something went wrong. It should also carry the actual reason the output file reports, such as a system error, so users can tell why the save failed.

Today CKADIVSATxtFile::WriteToFile throws a bare CKError with a fixed message in three places: when text.Create fails, when the header Flush fails, and when the sample loop or Commit fails. The CKTextOut object probably knows why the operation failed, but that cause is dropped. The other writers are moving to building the exception from the failing file's Failure method, so this file should do the same. That keeps the fixed message as the lead and lets the file object add its own detail. I don't format the cause into the string by hand, because Failure keeps that logic in one place.

I keep each message text as it is, and these three throws pass no error code, as before. The invalid sample rate check stays a plain CKError, since no file operation is involved. A test should force a create failure, for example with an unwritable path, and check that the thrown error still has the old message and now also gives the underlying reason.